The Python native module offers only an even-odd mask of a polygon over a grid. It lacks a point-rule mask that decides boundary points deterministically, with left and bottom edges in and right and top edges out, and exactly for extreme coordinates. Without it, polygons that tile the plane can mark a shared grid point twice or not at all. Expose that rule from Python with the usual multithreaded calling convention.

The binding file already wraps `poly_grid_contains` in an anonymous-namespace helper. The helper uses `zolvin::split_range` to cut the ny rows into per-thread blocks, offsets `grid_y` via `at(grid_y, b)` and the mask by `b * nx`, and is registered with `unlocked` and named arguments. The core `zolvin::poly_grid_points` is now declared in the header, with a half-open crossing rule and exact orientation tests. It works row by row, and each row's output depends only on that row's y and the shared x columns. So splitting by rows is as valid here as it is for contains, and I copy that wrapper exactly: same signature, same argument names, and a docstring describing the uint8 ny x nx mask.

I keep it a separate function rather than a flag on `poly_grid_contains`, because its boundary semantics differ and existing callers must not shift. The core may throw `std::bad_alloc` from a worker. I'll need to check how `split_range` propagates exceptions, but per the header, rows already done keep their values. Tests should pin down the following: points on shared edges of two adjacent squares are marked by exactly one; left and bottom edges are in, right and top out; results are identical across n_threads values, including ny < n_threads; and unsorted grid_x matches sorted.